Whiteboard pages can ask for a file to open or a name to save under through the dialog service, but they have no way to ask the user for a colour or a font. Pages that need those choices either must open Qt dialogs directly, which tests cannot intercept, or go without. Colour and font picking should go through the same service, so the program shows real dialogs and tests can answer them.

Today the service holds one FileDialogHandler behind a mutex. ShowFileDialog runs the request on the UI thread, or waits on RunOnUiThreadAndWait from a worker, and returns nothing when it is cancelled or the UI thread cannot run it. SetFileDialogHandler swaps in a new handler and hands back the old one. I want colour and font requests to behave the same way: a handler type for each that takes the initial value and returns an optional choice, a Show function for each, and a Set function for each that returns the handler it replaces. One catch-all callback would not keep the types clean, so I am not using one. I will factor the locking read, the swap and the UI-thread hop into small templates so the three requests share them.

Edge cases: with no handler installed, the result is nothing. An invalid QColor counts as cancelled, because QColorDialog::getColor returns an invalid colour on cancel. The Qt handlers go into InstallQtFileDialog next to the file one. The font handler uses the chosen flag from getFont. Tests should cover a missing handler, cancellation, an invalid colour, a call from a worker thread, and that each setter returns the handler it replaces.